Low-level utilities sit in modules named for feature areas instead of foundation code. Config keys, the error boundary and the INI store live under app, and the file path helper lives under fileops. These should live in a shared base layer so dependencies point one way. The speed bar, a toolbar widget, is also misfiled under persistence. The main window source must keep compiling after the move.

The main window source includes configkeys, errorboundary and inistore from app/, filepath from fileops/, and speedbar from ui/persist/. The first group is generic infrastructure, and keeping it in app/ or fileops/ lets lower layers depend on higher ones. The speed bar is a widget, not persistence logic, so it belongs with toolbar code. My job here is to point the includes at the new homes: base/ for the four utilities and ui/toolbar/ for the speed bar. Nothing else in this file needs to change, because only paths move. I am not renaming any headers or symbols.

Other files also include these headers, so I'll need to search the project for every old path. The build lists and any include directories probably need updating too. A clean build is the real test. Any stale include, or any file left in its old folder, will fail to compile, so no new unit test is needed beyond the existing suite still passing.